The rectangle clipping used by copy and fill operations does its arithmetic in 32-bit signed integers. Positions and sizes often come straight from image files, so extreme values can make that arithmetic overflow and produce nonsense regions instead of an empty or correctly clipped one. The fuzz-build size caps in the codecs are also being dropped, so such values now reach this code in fuzz runs too. Clipping should give the correct result for any 32-bit position and size, with a size of zero or less meaning nothing is left.

ClipAxis and CopyAxis adjust a position and size against bounds with expressions like lo - p, p + s, hi - p, src + size, extent - src, hi - dst and dst -= src. All of these are int32_t. With a position near INT32_MIN or a size near INT32_MAX, as a crafted or broken file can give, they overflow. That is undefined behaviour, and in practice it wraps to a size or offset that has nothing to do with the request.

I would rather not guard each expression on its own. Each axis function can copy its inputs into int64_t locals, run the same steps, and narrow the results at the end. Inputs are 32-bit and only a few adds and subtracts follow, so no intermediate comes close to the 64-bit range. The final values can still fall outside int32, for example a size pushed below INT32_MIN or D - S pushed above INT32_MAX. So I clamp back with std::clamp, which needs <algorithm>. A size clamped to INT32_MIN keeps its meaning of nothing left. Callers probably skip non-positive sizes, but that still needs a look. StretchAxis has the same shape and needs a look as well.

Tests should pin down the extremes. Take positions at INT32_MIN and INT32_MAX, sizes at INT32_MAX, negative src, and dst far below lo. Each should give a non-positive size or the exact clipped window. Ordinary in-range rectangles should clip to the same values as before.